The version-bump statement for stored objects is hard-coded as an SQL literal in the store's StepVersion, outside the per-backend SQL tables that hold every other object statement. The unversioned backend should make clear it has no such statement. Keeping all object SQL with its backend keeps the backends consistent and easy to review.

Today TMapObjectStore::StepVersion prepares "UPDATE objects SET version = version + 1 WHERE num = ? AND version = ?" inline, binds num and the version read, and calls Conflict when the change count is not 1. Every other write (Insert, Rewrite, Delete, bounds) comes from TObjectSql per backend. So this statement is the odd one out. I want it to live beside the rest. I'll add a StepVersion member to TObjectSql, commented as versioned-only with null otherwise. I'll also have the store read FSql.StepVersion. I prefer this to simply leaving the literal in the store, because the unversioned backend would otherwise silently hold SQL that refers to a version column.

For this versioned table, the entry is the same text, with num as parameter 1 and version as parameter 2. The bindings stay the same. The SQLite-style table gets an explicit nullptr. I still need to check that StepVersion is only reached when FSql.Versioned holds, since a null statement there would be bad. A test should still see a concurrent version change reported through Conflict. I'm also touching up the WriteGeometry comments to name parameters 8 and 9.